The Request interface exposes mutable public bookkeeping fields (finalStatus, finalInformation, queuedInformation) that the driver logic writes and reads directly. Host request types should own and report their outcome themselves, and completion should take no arguments. That way the driver can't scatter outcome state across public fields.

Right now LockedSection::FinishCurrent and Finish stash the status and byte count in request.finalStatus and finalInformation. The destructor then releases the lock and calls Complete(finalStatus, finalInformation) on the current request and on each linked one. The write path keeps a separate queuedInformation for queued writes, and the pacing code reads it back when it finishes them. So one outcome lives in three public fields. I want Request to record the outcome through a virtual SetOutcome and report it through Information(). Complete() then takes nothing and hands back what was recorded. That leaves link as the only driver-owned field. I could keep the fields and just make them private, but letting the host type own the outcome removes the duplicated byte-count state entirely.

The queued write in Driver::Write has to record STATUS_PENDING along with the written count. Pacing then reads write->Information() before Finish overwrites the outcome with STATUS_SUCCESS and the same count. Finish must still reset link before appending, and the destructor must still release the lock before completing anything. The fake and bench requests need the new overrides. The fake should flag any SetOutcome after completion and any double Complete. I'm also making the destructor protected and non-virtual, since the host keeps requests alive and nothing deletes them through Request. Tests should pin that a paced write completes with its original byte count and that completion order is unchanged.